Today, clicking a link in the embedded web view does nothing useful on our side. The view should show only what the program hands it. A clicked link should open in the user's own browser when it is an http or https address, should be ignored otherwise, and should never navigate inside the view. The model's texts are Windows-1252, so the link's address must reach the model in a form it can hold without garbling.

The peer for the web view now creates the native view, binds the common events and pushes the text, but it registers nothing for link clicks. The model therefore never learns that a link was clicked. The engine library is gaining a link-handler entry point that takes a plain C callback and a context pointer. I'll register a static `OnLink` in the constructor with `this` as context, and only when an engine is loaded. The callback checks that the peer still has its model and then hands the address to `WebView::FollowLink`, which decides between http(s) and the rest. I register from the constructor without adding an unregister step. My reasoning is that the panel destroys its children, including the native view, before the peer, so no click should arrive after the peer is gone. I'll leave a comment saying that.

The engine hands over UTF-8 that is normally ASCII, but the model's strings are Windows-1252. Passing UTF-8 through unchanged would put multibyte sequences into a Windows-1252 string. Instead I percent-encode every byte outside 0x21–0x7E as %XX with uppercase hex, which also covers spaces and control bytes. A test should pin that down: a non-ASCII or space byte comes out as %XX, and an ordinary http address passes through unchanged.